The workbook reader is moving its XML parsing from expat to libxml2. The aim is that a damaged part is still refused, at the right line, and that a part cut short is told apart from one that is not well-formed XML. The sheet row scanner still reads attributes as expat's null-terminated name/value arrays, and it still relies on the `assignUtf8` overload for C strings, which is going away. The scanner has to take attributes the way the new parser hands them over. Row numbers, cell references, styles and types must read exactly as before.

Today `RowScan` gets a `const char**` from `startElement` and passes it on to `beginRow` and `beginCell`. `beginRow` gets `r` through `PartParser::attribute(attributes, "r", false)`. It treats a missing or empty value as "the row after the last one", and otherwise parses the number and checks it against `kMaxRows`. `beginCell` walks the pairs by hand. It recognises one-character names without measuring them, skips namespace declarations through `PartParser::isNamespaceDeclaration`, and strips prefixes with `localName`. Missing values come out as null pointers, which it turns into "" before calling `assignUtf8`.

libxml2's SAX2 start callback does not give a null-terminated pair array. It gives a count and a flat array in which each value is a start and end pointer into the parser's buffer, with no terminator. The handler interface is therefore changing to take an `Attributes` object. It offers `find(name, required)` returning an optional `std::string_view`, plus `size()`, `name(i)` and `value(i)`. Everything in this scanner that assumed a terminating zero has to change, not just the signatures.

For `beginRow`, `find("r", false)` maps directly onto the old call. The test becomes "no value or empty view", and I pass `*r` to the `string_view` form of `assignUtf8`. For `beginCell`, I keep `ref`, `style` and `type` as `string_view`s that start out empty. A default view stands for both "absent" and "empty", which is what the old null-or-"" handling meant anyway, so `assignUtf8(raw.style, style)` needs no fallback. The column check becomes `!ref.empty()`.

The hand-rolled name handling can go. libxml2 reports namespace declarations separately from attributes and gives local names already. Going through `attributes.name(i)` also keeps knowledge of the parser's layout in one place. I still loop over the attributes rather than calling `find` three times, because a cell is the hottest path and one pass over a typically short list is cheaper.

The only caller of the `const char*` `assignUtf8` was this kind of code, so that overload and its declaration go. The shared-strings reader needs the same treatment for `uniqueCount`. I still need to check that no other handler calls `PartParser::attribute` or `localName`.

Tests should cover a few things. Rows and cells without `r` still fall to the next number. An empty `r` behaves the same way. Prefixed attribute names still match. Cells without `s` or `t` still get empty style and type. A bad row number or cell reference still reports through `badCell`. The new malformed-sheet test should pin down the parser switch itself. A truncated sheet reads as incomplete at line 1. A mismatched tag or an undefined entity like `&nbsp;` is reported as an XML format error at the line it sits on. Trailing content after the root of the shared strings is refused too.